The measurement engine class is overloaded: user-property and default-event-parameter handling sit directly on it, alongside sessions, fetch and event logic. That handling should be its own component, reached through the engine. Callers and tests need to keep working unchanged in behaviour.

Right now APMMeasurement declares setUserAttribute, removeUserAttribute, setDefaultEventParameters, userPropertiesIncludingInternal and the worker-side helpers such as handleSetDefaultEventParametersOnWorkerQueue and backfillEventsWithParameters directly. The engine already splits sessions and fetch into components exposed by accessors. So I'm moving user properties the same way, into a userProperties() accessor that returns the new component. That fits the existing pattern better than keeping thin forwarding methods on the engine, which would leave the header just as crowded.

Every call site has to go through the accessor. That means the analytics front, for NPA handling, internal property removal, default parameters and property queries, plus the event pipeline tests. This start test also needs it, and so it needs the new header. Behaviour should not change. After a failed start, setting an attribute or default parameters through userProperties() should still be a no-op and must not crash. The sessionID completion should still be answered, and the test already asserts that.